The code's formatting doesn't match the project's formatter settings. Short switch cases in the variant code are spread across several lines. Elsewhere, long lines overrun the column limit, and some initializer lists are hand-aligned. The code should be brought in line with the formatter so it stays clean and reviews show only real changes.

In CDDCommonVariant, isNumeric and operator== put each case label on its own line, with the return on the next line. That is how the formatter lays things out when it doesn't allow short case labels on a single line. The configured style probably does allow them now, so I want `case Kind::Double: return true;`, `default: return false;`, and the Empty, Text and IdList comparisons each on one line. The behaviour doesn't change. Kind::Long, Kind::Bool and Kind::Float still fall through to the numeric return, and operator== keeps its compareNumeric path and the kind_ check. I'm running the formatter rather than editing by hand so that all files agree.

The same pass affects other code. variantJson's IdList case collapses onto one line. In the enum chooser and handlingStep, lines past the column limit wrap. The test's texts array becomes one entry per line. No test needs to change. The existing equality and numeric tests should still pass, and that shows the result is unchanged.